The department merge dialog builds and runs its own SQL to move employees from one department to another. It concatenates quoted strings and calls the main database directly, and its prompts pass hand-written titles such as "温馨提示", "失败" and "成功". The other organization dialogs are moving database work into the organization layer and using shared message helpers. The merge dialog should do the same. That keeps SQL out of UI code and makes the wording of hint, failure and success prompts consistent. Merge behaviour itself must not change.

Right now `DepartmentMergeDialog::merge()` checks the source and target, asks for confirmation, and then runs an `update 员工列表 set 部门编号=…,部门名称=… where 部门编号 like '<source>%'` through `data::mainDb().execute`, quoting each value with `data::sqlQuote`. The prefix `like` is intentional: it moves the source's sub-departments' employees along with it. Each prompt also passes its own title to `ui::Messages::information` or `error`. That is why the file pulls in `AppSession.h`, `MainDb.h` and `SqlText.h`, and why its titles drift from those in the sibling settings dialogs.

The department code in the organization layer is already the place for statements against 部门. It is gaining a transaction-aware rollback helper and parameterized inserts, and `addDepartment` is being taken up by the settings dialog. So I route the employee move through a matching organization-level call, `moveDepartmentEmployees`, which takes the source code, target code and target name. The dialog only reports whether it worked. I could keep the SQL inline and merely switch to bound parameters, but that would leave this dialog as the one UI file still talking to the database while its neighbours stop doing so.

The new function must keep the prefix semantics, with `source%` still matching descendants. Whether a source code containing `%` or `_` matters is probably worth a look. On the UI side, refusals go through `ui::Messages::hint`, the failure through `failed`, and the final confirmation through `succeeded`, which uses a `_s` literal and therefore needs the `Qt::StringLiterals` using-directive. The three data includes can go once nothing else here needs them. A test should merge a department that has children and check that employees under both the parent and the child codes end up with the target code and name, and that employees under unrelated codes are untouched.